When the Quillon program is started with bad arguments, such as an unknown value for -m, a non-numeric value for -b, or -f with nothing after it, it should print the problem and end with status 2, without opening a window. Help and version should still end with success. Scripts can then tell a usage error from a normal run. Every such run should still load the preferences first.

The startup test loops over two argument lists, "v" and "c -m devicenet -f none.log". For both it expects exit code 0 and default preferences in the test home. For stderr it expects exactly "Version 1.06\n" for "v" and nothing for the other. Argument errors are not covered at all. I want the end status of each argument path pinned here. So I will make the list pairs of arguments and expected status: 0 for the two existing runs, and 2 for "-m bogus", "-b abc" and a bare "-f". The program's argument handling has to produce status 2 for these. That still needs a look in the command-line code, and probably in whatever maps its outcome to the process exit code.

The wording of the texts belongs to the command-line code's own tests, as the comment says. So here I only check whether stderr is empty: only the "c" run stays silent, while version and every error print something. That also stops this test from breaking when the version number changes. The preference check stays for every run. It pins that even a run failing on its arguments has loaded the preferences first and left them at the defaults. Each failure message is labelled with args[0] so the failing run can be told apart.